The HTTP proxy tests cover only plain single requests, so several proxy behaviours are unguarded. A redirect to another origin should keep going through the same proxy: to another host as a proxy-form request, and to an HTTPS origin through a fresh CONNECT tunnel. An HTTP/1.0 client should ask the proxy to keep the connection with Proxy-Connection: keep-alive and reuse that connection when the proxy agrees. A proxy on the IPv6 loopback should work whether the server setting is written as ::1 or as [::1]. Each needs a test, and the bracketed form probably needs fixing in the client.

The suite runs one shared Squid and one shared nginx for every test. Its only way to check the proxy's side is AccessLogHas, which polls for up to five seconds until ANeedle appears anywhere in the access log. That is too weak once tests repeat a request. A line left by an earlier test, or by the first pass of a loop, satisfies the search at once, so the helper can return before the line I care about has been written. Tunnel lines in particular arrive only when the tunnel closes.

I'll add a small Occurrences counter and give AccessLogHas an AAlready count, defaulting to zero. The helper then waits for more than AAlready matches instead of any match. Existing callers keep their behaviour, and new callers can snapshot the count first and wait for one more. I'm choosing a count over clearing or truncating the log, because the log belongs to the shared proxy and other tests read it.

For the redirect test, nginx needs two new locations in ServerExtra. /to-localhost answers 302 to http://localhost:$server_port/hello.txt. The test calls through 127.0.0.1, so following it means a different host and a second proxy-form GET naming localhost. /to-tls answers 302 to https://localhost:$arg_port/hello.txt, so the test passes the TLS listener's port in the query string. I'll read the CONNECT count for that port before the client runs, so the tunnel assertion can't be satisfied by an earlier test's tunnel. The client asserts RedirectCount, the final URL's host and protocol, and that the request ended up using ctSSLProxy. The log check then looks for both GET lines and waits for one more CONNECT.

For HTTP/1.0 keep-alive, I'll give each test its own document names, first.txt, second.txt and over-ipv6.txt. A single find then locates the right line, and all of them are written from one loop in the documents initialiser. Reuse is pinned by the socket's local port staying the same across the two Gets, with Connected true after each. The log lines should also carry that client port followed by " keep-alive". I'm inferring from how the proxy is set up that its log format records those fields, which still needs a look. I'll wait for /second.txt before reading the log.

For IPv6, the test skips when Port6() is zero, meaning no IPv6 loopback. Otherwise it loops over u"::1" and u"[::1]" as the proxy server and checks the body and that the binding is Id_IPv6. Since the same URL is fetched twice, the wait uses AAlready = 1. The client side probably needs the brackets stripped before the setting is used as a host, since a bracketed literal is not a hostname. The log check takes the text between the previous newline and the URL and looks for " ::1 " as the client address. If the match sits on the first line, rfind returns npos, and npos + 1 wraps to 0, which is the right start.

What the tests should pin down overall: the redirect targets really pass through the proxy, the tunnel for HTTPS is new, the HTTP/1.0 connection is reused at the socket level, and both address spellings reach the proxy over IPv6.